When the chart background is left at its default, the system button face, band colours picked by chance can be near-white ones that barely show on the chart. Each band's colour should stand out against the background the chart actually paints, including system colours, so every band stays readable.

Today loadInto passes cfg->GRAPH_Background straight to ReadableOn as a TColor. That works for plain RGB values like clBlack. But the default is clBtnFace, a system-colour reference, and its numeric value is probably not the RGB the chart paints. ReadableOn then measures contrast against a meaningless number. A pale colour such as 0xECE8E7 can pass that check and end up almost invisible on the grey face. The fix is to resolve the background the same way the chart does: ui::ToQColor, then back with ui::FromQColor. I take that into a local background and leave the clWhite fallback alone for when there is no config. I don't want to special-case clBtnFace. Converting through the same path as the painter covers every system colour.

In the test, I add a fourth band, D, to EveryBandReadsOnTheChartsBackground. It forces the colour 0xECE8E7 with GRAPH_Background set to ui::clBtnFace. The test should assert that the contrast ratio against the resolved face, not against clBtnFace's raw value, is at least 3.0.